The tone-mapping engine has no operator for the Photographic method (4) or the gradient-domain method (-1). Choosing either renders nothing and leaves the quick preview in place. Both should produce real renders with the same finishing options as the other methods. The 16-bit TIFF output should also go through the engine, and the bench `tonemap` command should accept `--clarity`, `--dehaze` and `--denoise AMOUNT` so these paths can be exercised.

Today `HasOperator` accepts only Eye-catching, Ultra contrast, Smooth compressor, Auto adaptive and Human eye. `RunOperator` has no case for -1 or 4, and the engine test `MethodsWithoutAnOperatorRenderNothing` treats -1 and 4 like 6 and -7. I am declaring `MapPhotographic`, `MapGradientDomain` and `SolveGradientDomain` on the engine next to the other operators, so they can reach the preview strip for progress and share the finishing arguments. I plan to widen `HasOperator` to the range from `METHOD_GRADIENT_DOMAIN` to `METHOD_HUMAN_EYE` rather than grow the list of equalities. That only holds if every value in between is a real operator and 6 and -7 fall outside, so I still need to check the enum values.

In `RunOperator`, Photographic takes key from s1, phi from s3, saturation from s2 and vivid from s5, with 8 scales from 1 to 43. Gradient domain takes alpha from s1, floored at 0.001, a fixed beta of 0.8 and saturation from s2, and it ignores the Kelvin index. Photographic may throw `std::bad_alloc`. I need to confirm the dispatcher turns that into a failed render. `WriteTiff16` becomes an engine member that uses up the 16-bit request and returns false without touching it when there are no pixels, so the bench calls it through the engine. The test should drop -1 and 4 from the no-operator list, keep 6 and -7, and ideally check that both new methods change the output.